When the colour box is visible and a creation tool is active, pressing the grip inside the box goes to the tool first, so the tool acts on it. A press inside the visible box, with nothing touched, should pick a colour whatever tool is active. Only the colour fill tool should keep working alongside the box.

Today the manager routes a grip press to the active tool first. The commands, in name order, only hear it afterwards, and not at all if an operation is under way or the user navigates. A creation tool therefore treats a press inside the colour box as its own and probably starts its operation. The colour function either never hears the press or acts alongside the tool. Making each tool test the colour box itself would spread knowledge of the box into every tool. Instead I want a general hook: a command can claim a grip press before the tool sees it. It then gets that press and every move and release until button 0 goes up. I keep that owner in a new pointer member, `pressOwner`, next to `activeTool`.

The active tool is asked first. If it claims the press, as the fill tool does for the box, the usual routing stays, so fill and box still work together. A claim is sought only when background routing is enabled, and the command loop skips the active tool. A release of another button must not end the ownership. The owner should be cleared before its `buttonReleased` runs. Tests should check three things: the creation tool sees none of the claimed press, moves or release; ownership ends exactly on the release of button 0; and fill and box still cooperate.